The command line and the settings window each keep their own copy of how a preference edit is applied. Switching the transcription or translation service clears the model chosen for the old service, and the command line also has its own private way of lower-casing setting words and codes. These copies can drift apart, so `set` on the command line and the settings window could end up treating the same edit differently. I want both front ends to follow one shared rule for applying a preference edit, and one shared lower-casing, so their behaviour stays identical.

Today the command line's `set_text` works out whether the service changed by comparing the stored member with the new text. When `field.name` is `transcribe_provider` or `translate_provider` it clears the matching model, then stores the text. The settings window does the same job in its own `edited(before, after)`, which compares the two providers of a before and after `Preferences` and clears each model whose provider moved. Both express one rule in two shapes, and only the window's version has tests. The command line also carries an anonymous `ascii_lower` that maps A–Z to lower case and leaves every other byte alone, used for language codes, addresses, word choices and booleans.

I'll move `edited` out of the settings window into a shared rules module that both front ends include. The window's `ServicesPane::commit` then calls `rules::edited`, and `set_text` copies the current preferences into `after`, writes the field through the member pointer, and assigns `rules::edited(preferences, std::move(after))`. I prefer this to keeping the field-name check in the command line. `edited` compares the providers of the whole before and after structs, so it is indifferent to which field was set and stays correct if more service-bound fields are added later. Copying a `Preferences` once per `set` costs next to nothing. For lower-casing I'll drop the local helper and use the shared `utf8::ascii_lower`. I still need to confirm that it also touches only A–Z, because `check_address`, `parse_word` and `parse_bool` rely on non-ASCII bytes passing through unchanged.

Edge cases. Setting a provider to the value it already has must keep its model, and `edited` only clears on inequality, so it does. Setting `transcribe_model` or `translate_model` directly leaves the providers equal, so the new model survives. Setting `language` or `target_language` touches neither model. A single `set` changes one field, so only the model tied to that provider is cleared and the other service's model stays. The language value is still stored lower-cased, as before.

Alongside this, the window's tests of `edited` move to wherever the shared rules are tested, and the window's source includes the rules header. A related cleanup fits the same direction: the app model's hard-coded video extension list and default settings are replaced by the core's `video_extensions` and `default_preferences`, so those can't drift either.

The tests should pin down the following for the shared rule. An unrelated change such as `language` comes back equal. A new `translate_provider` clears `translate_model` but keeps `transcribe_model`. Changing `transcribe_provider` as well clears `transcribe_model`. On the command line, setting a different provider empties its model, setting the same provider keeps it, and mixed-case words like "YES" or "HTTPS://" are still accepted.